GBK characters are turned back into text differently on each system: through the Windows code page 936 on Windows and through iconv on Linux. A table or JSON explanation can therefore show a pair one way on Windows and another way on Linux. Counting also depends on whether a converter is available. The wanted outcome is one code page 936 mapping that behaves the same on every system and that matches Windows.

Today each platform file has its own GbkCharToText. On Windows it calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. On Linux it opens an iconv descriptor from GBK to UTF-8. The two mappings can disagree on some pairs. The Linux one also depends on iconv_open succeeding. CountTextStream returns kReadFailed when the text is not GBK and GbkConverter::Available() is false, and CountUtf16Text whenever it is false, so counting itself hangs on the system's converter. I want one built-in code page 936 table, taken to be the Windows form, with lookups both ways. Then display and conversion are identical everywhere.

In this file I drop kGbk and the Windows GbkCharToText. Its declaration goes from the platform header, and the Linux iconv version goes too. The formatter gets a local GbkCharToText that looks up the pair in the table and encodes the result as UTF-8 of up to three bytes, because the character comes from the BMP. The Available() guards in the stream counter go as well.

A test should compare the table with WideCharToMultiByte(936, WC_NO_BEST_FIT_CHARS) for every BMP character except surrogates. It should also check that a count over every BMP character stays as expected.